When a journal file sits beside a database but was not written by us, or was cut off before its header was complete, opening the database must not replay it or touch the file. The stray journal should be discarded and the database should open normally with its contents unchanged.

On open, the recovery path looks for a journal next to the database. I need to check how strictly it validates that journal before replaying anything. An empty file, a file holding only the magic, 600 bytes of junk, and a file with the magic plus a zero-filled prefix and then filler bytes should all be recognised as foreign or torn. Each must be deleted, and no page of the database may change. Rejecting these early is cheaper than trying to interpret partial records. The test copies the corpus database, writes each junk payload as the journal, and opens the database. It then checks that "Table1" is still found, that the journal is gone after close, and that the database bytes match the original exactly.

While I am in the undo path, reloadAfterUndo has a gap. It carries only indexesStale across the rebuild of tables_ and the catalog, so a pending row count and autoNumber that exist only in memory are lost. I'll record countStale, rowCount and autoNumber for each stale table and restore them after loadCatalog. For autoNumber I'll keep the maximum of the old and reloaded values so that numbers already handed out are not reused.